A Write request with several values takes far too long on slow devices. Each value goes through the session's client one at a time, and each waits its own full timeout. A request with many values can therefore block a service thread for many times the request timeout. Writes should behave like device reads already do. All values should go to their tags before any waiting, so the engine can serve them together. The whole request should be held to a single timeout. Read and Write should also stop waiting promptly when the server shuts down, instead of holding up the stop.

Today `read` already does device reads well. With maxAge 0 it builds one `SODaSRequest` per tag and hands them all to the tags. It then waits on each request against one deadline, taken from `waitLimitMs`: the configured `requestTimeoutMs`, lowered by the header's `timeoutHint` when one is given. `write` works differently. For each value it calls `client.write(node->itemId, value, waitLimitMs(...))` on the session's `DaClient`. That call blocks until the device answers or the full limit runs out, and only then does the next value start. The wait is per value rather than per request, so a Write with N values to unresponsive devices can occupy a service thread for N times the timeout. The devices are also never asked together within one engine cycle.

My fix is to give `write` the same shape as `read`. For each writable node whose value converts, I create a `SODaSRequest` with `SODaSRequest::write` and `kSyncDevice` and hand it to `node->tag->handleRequest`. I collect the requests with their result indices. Once every request has been handed over, I compute one deadline and wait on each request in turn. A completed request gives `getResult()`, plus `getQuality()` when available, in a `WriteResult` that still goes through `statusOfWrite`, so the status mapping stays the same. An unfinished request gets `E_TIMEDOUT`. Keeping the route through the client would mean either a thread per value or new asynchronous support in `DaClient`. Going straight to the tags reuses a path the read already depends on.

Once neither service needs it, `DaClient` leaves both signatures. The dispatcher then only has to check the session under the lock, not copy `session->client` out of it, and the declarations in the services header change to match. Whether anything else still uses the per-session client needs a look.

Shutdown is the second concern. A single `waitForCompletion` with the whole remaining time pins the thread until the deadline, even while `UaServer::stop` is trying to stop the service threads. I am replacing that with a helper that loops until the request completes. In each pass it waits at most a short slice (50 ms) or the time left, whichever is less. It gives up when the deadline passes or a `stopping` flag on the core is set. `stop()` sets that flag before stopping the network and threads. Read and write share this helper, and `waitLimitMs` becomes a function that returns the deadline directly.

Several edge cases matter here. The loop tests `isCompleted()` before it looks at the clock, so a request that finished while an earlier one used up the deadline still reports its real result rather than `BadTimeout`. If the hint exceeds the configured timeout, the configured timeout still wins. Values that fail the `hasValue` or conversion check keep `BadTypeMismatch`. I am moving the `hasValue` test ahead of the conversion so an empty variant is never converted. Non-device failures are unaffected, since they never produce a request.

Tests should cover four things. First, a Write of several values to slow tags completes in about one timeout, not the sum of them. Second, each value reports its own result and quality as mapped by `statusOfWrite`. Third, values still pending at the deadline come back as `BadTimeout` while completed ones keep their result. Fourth, calling `stop()` during a pending Read or Write lets the call return within roughly a slice instead of waiting out the whole timeout.